The shared end-to-end suite checks the command line, device errors, status record and LocalServer chain for the Vantor and Dirkel bridges only. The example heading bridge, HdtBridge, is meant to behave the same way, but nothing checks that it does. It should be run through the same suite whenever it is part of the build, without breaking builds that leave it out. The lost-device check is also too loose: it passes if the message appears anywhere in stderr. It should require the message to be the bridge's final line, because that is what a user sees last.

The suite is a value-parameterised gtest, `BridgeTest`, instantiated over `kVantor` and `kDirkel`. Each `Bridge` record carries the bridge's name, program, device environment variable, and what are probably the simulated sensor's arguments. It also carries the variable the bridge publishes, a predicate on that variable's value, the expected status publish list and the expected subscription list. Covering HdtBridge should therefore mostly mean adding one more record.

For HdtBridge, the device variable is `HDTBRIDGE_DEVICE` and the sensor is started with `--heading --rate 20`. The bridge publishes `GPS_HEADING`, the status lists `GPS_HEADING,HDTBRIDGE_STATUS,`, and the subscription list is empty. The existing `IsHeading` predicate does not fit. It expects the compass text exactly as sent: at most three digits, a dot, then one digit. HdtBridge publishes a double, and LocalServer logs a double without trailing zeros, so "90" and "90.5" both appear. I need a looser `IsDegrees` that accepts digits, optionally followed by a dot and more digits. With no dot, `substr(0, npos)` yields the whole string, so one check covers both forms. An empty string depends on what `IsDigits` does with empty input, which still needs a look.

HdtBridge may not be built everywhere, so I won't add it unconditionally. I'll gate the instantiation list on a `MOOS_E2E_HDT_BRIDGE` macro, which the build should probably define only when that target exists. I'll mark `kHdt` `[[maybe_unused]]` so builds without it don't warn about an unused constant. The alternative, a separate test binary, would duplicate the fixture for no gain. The parameter name function uses `program`, so the new cases show up as `HdtBridge`.

For the lost-device test, I'll stop searching all of stderr and look only at its last line. I'll require that stderr ends with '\n', find the newline before that final one with `rfind` starting at `size() - 2`, and pass the remaining substring to `HasLostDeviceLine`. If there is no earlier newline, `rfind` returns npos, and npos + 1 is 0, so the whole text is taken. For empty output, `size() - 2` wraps around, but `EndsWith` already fails in that case, so the result is still a clean failure. The failure message prints the full stderr.

This tightening holds the bridges to the same contract the settings test now asserts for "did not start": the explanation is the final line. Any bridge that logs something after reporting the lost device will now fail here. The comment at the top of the file also needs updating so it no longer says "both bridges".